When orvane-render is stopped by a signal and cannot write its report to standard error, the 128 + signal exit code must still hold. A signal that was ignored when the program started should stay ignored. A temporary file should never be left unnoted.

Today the header promises a clean stop on SIGINT, SIGTERM and SIGHUP: temporary files are removed, the progress line is cleared, the frame count is reported and the exit is 128 + signal number. It says nothing of what happens when standard error cannot be written, or when the parent started us with a signal ignored, as nohup does with SIGHUP. Installing our handler over an inherited ignore would turn a hangup the user asked to survive into a stop. So the install has to check the current disposition first, and the exit code must not depend on the report being written. On Windows, which has no inherited ignore in that sense, this probably needs its own look.

noteTemporaryFile is called after a file exists, and it can fail on allocation, which leaves a file a stop cannot remove. Noting before creation closes that gap. The callers then have to forget the path if the create fails. forgetTemporaryFile has to allocate nothing, since it runs on paths where throwing would be wrong. Tests should cover a stop with standard error closed still exiting 128 + n, and SIGHUP ignored at launch leaving the run untouched.